Starting a clip download is spread through the main window's button handler. It holds the link and disk-space checks and the blocking paint-option and matrix requests to the recorder. The matrix answers are never collected before the clip folder is prepared. The whole start should live with the download code, where it can be tested without the window.

Today on_downloadClipBtn_clicked checks the link, then checks disk space against bytesAvailable(clipPath). It then sends updatePaintOptions, waits CommandSpacingMs, sends fetchMatrices, waits MatricesAnswerMs, and calls DownloadLauncher::start. The waits block the event loop, so the answers are probably still sitting on the socket when start prepares the folder from the manager's paint state. I want one launcher entry point. It runs the link check first and then the disk-space check, and on a refusal it sends and queues nothing. Otherwise it sends the two commands with the same pauses, takes the pending answers, then calls start. It should talk to a small command-channel abstraction that discovery_ can stand in for, not to the window. RecorderCommands moves under download, and the two pause constants move into the launcher header. The window keeps its early link check so a slow link is explained before the selected clip is looked at.

This test file then covers only what the window shows of a running download. The launcher checks belong in a launcher test, probably a separate file, which still needs a look. That test should pin the checks exactly. Exactly requiredBytes passes, while one byte less or -1 is NotEnoughDiskSpace. linkFlags 0x01 gives SlowLink and 0x11 passes. A refused launch sends no command.